The "打开模板文件" button in the merge, PDF and dual-layer PDF dialogs opens template.xls from beside the program's executable. That works for a portable copy, but under an installed program the shipped workbook is not beside the executable. It is also not a file the user should edit. Under an installed program the button should open the user's own copy of the shipped template, made the first time if it is missing. When there is nothing to open, the button should not start a program on a missing file, and the user should be told the file cannot be opened.

Today GroupingControls takes a programDir string. It builds the path with TemplateWorkbookPath (programDir, the separator, then "template.xls") and captures that fixed path in the cmdTemplateFile handler, which hands it straight to OpenDocumentOrSay. Under an installed layout that path is wrong. The icon lookup in DesktopIntegration has the same bare-directory assumption. Rather than teach each caller about layouts, I'll pass ProgramPlaces through. The three option dialogs and OptionDialog then take places instead of programDir. GroupingControls asks places.TemplateWorkbook() for the path, and TemplateWorkbookPath and its PathSeparator include go away.

The path is resolved inside the click handler, not at construction. On each click, PrepareUserTemplateWorkbook(places) gets a chance to copy the shipped workbook into the user's place if the copy is missing. That covers the case where the user deletes their copy between clicks. If preparation fails, because nothing is shipped or there is no room for the copy, I call ShowCannotOpen with the template path and do not call OpenDocumentOrSay. That way no program is launched on a missing file. For a portable program, preparation should probably just confirm the file beside the program exists; that needs a look.

A test should build an installed layout with DecidePlaces and a shipped template.xls. The first click should open the user's copy, with the shipped bytes and no message. After both files are removed, a second click should open nothing new and show one message naming the copy's path.